The program reads conf.ini only from beside its executable, and the default image path is the program's directory. Once installed, there is usually no configuration there, so users cannot hide the screenshot button or set where images go. When no conf.ini sits beside the program, the per-user configuration directory's keldar/conf.ini should be read instead.

Today MainWindow::Load builds m_configPath by joining m_programDirectory and "conf.ini", and sets m_imagePath to the program directory plus a separator. That suits a build tree but not an installed layout, where the binary's directory is shared and probably not writable. The converter lookup is moving the same way, falling back from beside the program to ../libexec/keldar. I am moving the path choice into DefaultImagePath and ConfigFilePath in a new program_paths header. That keeps the window free of the lookup rules and lets them be reasoned about on their own. The existing configurationHidesTheButton test must keep passing: a file beside the program still wins.

The new window test should pin down the fallback end to end. It writes SCREENSHOT=NO and IMAGE_PATH=/shots/ into keldar/conf.ini under a temporary directory, then points XDG_CONFIG_HOME at it. It builds a window for a Program with no configuration of its own, which the empty argument probably gives. It then checks that Command1 is hidden and ImagePath is "/shots/". The configuration is read while the window is built, so I restore XDG_CONFIG_HOME right after construction. That way a failed check cannot leak the override into later tests.